When the user types into another program while the training wait runs out, the test only checks that the pass came at the pause after the typing. It never checks that the other program got every key the user typed. On IceWM, which gives every new window the keyboard, keys can probably go astray. On X11 desktops the test should also confirm that no keystroke was lost.

In typingElsewhereThroughTheEndOfTheWaitRecordsNothing, the check for X11-style desktops (skipped when platform::onXwayland()) only asserts that typingEnded >= 0. That means the pass did not land while the user was still typing. It says nothing about where the keys went. A window manager like IceWM hands the keyboard to every newly shown window, so the pass could pull focus away and swallow keys meant for the other program, and the test would still pass. Focus-stealing fixes elsewhere probably need this test to guard them.

I'll put the extra assertion inside the same non-Xwayland block, comparing other->received() to other->typed(). The comparison only makes sense where input pauses can be observed; on Xwayland the existing check is skipped too. Comparing the full sequences, not just the counts, also catches keys that arrive reordered or duplicated. The comment should say IceWM is covered. The checks on A.txt and lblKoumoku stay as they are.